When a comparison finds a table or view that exists only in the model, the report gives just the "NUEVA" heading line followed by a blank line. It lists none of the object's fields and indexes, and the object is never created on the target, even when the user has asked for new tables to be created. Reviewers cannot see what the missing object holds, and the target stays incomplete. Each new object in the report should list its fields and indexes with their descriptions and show the creation outcome when creation is requested.

Right now, when runPasses meets a table that only the model has, it writes the label, the name and an empty outcome, then an empty txt. The detail and the creation were left for a later new-table step, and the comment there says so. The tests that expect "NUEVA: X   \r\n\r\n" pin down that bare output. I want a member on Engine that fills txt and returns the outcome. For each field it writes a line of the form "   Name. description   outcome", and for each index a block built from dimeIndice. When chkRepTableNew is set, it builds a new Table, creates each field with creaCampo, appends the table to catAct, and then creates the indexes against cnAct. It returns kCrearOk, or kCrearError with a log entry.

I take the field order from opening the model table as a recordset, because that is the order a user sees in the table. Iterating over the catalog columns could give a different order. If the open fails, the names list is empty and no field lines are written, so a read failure does not abort the whole run. When creation is off, the outcome is empty, so each line keeps its trailing spaces and the heading stays "NUEVA: X   ".

In the same pass I wire comparaRelaciones into comparaTablas, but only when both sides are Access. That may change what the index tests see for foreign keys, so those fixtures probably need matching relations on the target. The tests should pin the field lines exactly: "   x. Long   " for a model-only view and table, and for the Constantes case "   Version. Texto(10)  0   ".